Kernel selection in the encoder and decoder is scattered. Some hot paths query the CPU for AVX on every call. The SSE2 loops run whenever the build enables SSE2, with no way to override that per instance. The wanted outcome is that each encoder and decoder settles its vector kernel choice once at setup, and every path honours that one choice. This makes behaviour consistent and makes scalar fallbacks testable.

Right now overlap_add calls __builtin_cpu_supports("avx") every time to choose between overlap_add_ramps_avx and the scalar ramps. The AVX paths in the encoder and analysis code (frame_and_window, magnitudes, mark_candidates) do the same. The SSE2 block loops, such as store_pcm here and the silence and kwe_change loops elsewhere, depend only on the compile-time __SSE2__ guard. multiply_spectrum takes no context at all, so it decides for itself. The result is that no single place says which kernels an engine uses. Forcing the scalar path for a test or comparison is not possible.

I'm storing a KernelSet on both states, filled by choose_kernels() in encoder_init and decoder_init. The AVX checks become engine.kernels.avx. For the SSE2 loops I put engine.kernels.sse2 into the loop condition rather than wrapping the loop in an if. When the flag is false, n stays 0 and the scalar tail handles every sample, so the output length and bounds don't change. multiply_spectrum now takes the kernel set, so apply_output_fir, apply_input_fir and spatial_apply pass engine.kernels. Tests should pin down that output is identical with each flag cleared versus set, including frame lengths that are not multiples of kPcmBlock.